In the long division screen, an exact division that ends by bringing down two or more zeros can never be finished with the hint. After the last non-zero row, the hint keeps dragging the divisor over "00". That makes no row, so the hint repeats for ever and the demonstration never reaches "solved". Examples are 1)100, 7)700 and 0.1)10. The hint should instead bring the next zero down until the division ends, with the right quotient and remainder 0. This should hold for short and long dividends, pointed divisors, both remainder settings, and divisions already partly worked.

The hint decides between dragging the divisor over the digits beside the last row and dropping the next digit down. After 1)100 has worked its first row and brought one zero down, the digits beside the row read "00". Numerically that equals the next row's partial dividend, 0, and the hint probably treats that as a row ready to be divided. But "00" does not carry that row's digits, so dropping the divisor on it creates nothing. The stage is left exactly as it was, the hint asks for the same drag again, and the demonstration loops. The fix belongs in the hint's choice. When the digits beside the row are only the value of the partial dividend and not its digits, the next action is a drop-down: bringing down the second zero ends the division.

I want to fix the decision, not make the drag itself accept "00". Producing a row from a drop that the player could also make would change what a player sees and counts as a move. The hint should point at the move that actually advances the work. The tie to a value of zero matters, so runs of zeros are the case to test heavily.

The edge cases are exact divisions with two or more trailing zeros. That covers one zero beyond the divisor's length (0.1)1), several (25)2500000, 11)110000000), and the extreme lengths. These include a nineteen-digit dividend (7)7000000000000000000) and one near the signed 64-bit limit (1)9223372036854775800). A divisor with a point shifts the zeros (0.5)100, 1.5)300), and a large divisor (214748364)2147483640000) checks that the partial dividend is compared correctly. Remainders accepted or not must both reach remainder 0. A division already worked one or two rows must still be able to finish.

For tests, I am adding an EndingInZeros instantiation of LongDivisionDemo that runs the hint until it reports the quotient, remainder 0 and "solved", on both phone and tablet layouts. A focused hint case, ZerosStillToBringDown, pins the single decision: after 1)100 has worked row 0 with the quotient digit 1 and brought the next digit down, the hint must be DropDown, not DragOver.